The route video's source makes the drawing thread wait whenever the requested picture isn't decoded yet, so a jump or a slow decoder freezes the display. Running backwards is worse: each frame behind the current one is decoded afresh from its key frame, so a long group of pictures costs dozens of decodes per shown frame. The source should never block the caller. It should show the nearest picture it already has, report when the wanted one arrives, play long groups backwards at a small bounded cost per frame, and keep its memory bounded. Tests should pin all of this down.

Today `frame(n, out)` takes the lock, sets `wanted_`, wakes the worker and waits on `done_` until the frame is in one of four `Slot`s or has failed. The worker prepares `kAheadForward` (2) frames in the direction of travel. Going forward, that usually hides the decoder. Going backwards, every step lands on a frame that must be decoded from its key frame upwards and then thrown away, apart from the one picture kept. With a key frame every 60 pictures, that is roughly 30 decodes per shown frame, and the drawing thread sits through all of them. A jump stalls it the same way.

Simply adding slots is not enough. The cost comes from discarding the intermediate pictures, and an unbounded store of full pictures would eat memory. So I want a cache bounded in bytes. Its capacity is derived from the size of a picture, and it evicts by distance from the focus, charging frames behind the direction of travel double, so the frames just passed are the last to go. Backwards, the worker runs jobs from a key frame (or a run start) upwards, storing each picture, so a group is decoded about once and served in reverse. The drawing path becomes `fetch(n, have, out)`, which never waits. If `n` isn't cached, it gives the nearest cached frame, unless the caller's `have` is at least as close. It returns `have` without copying when nothing better exists, and -1 outside the file. `onFrameReady` tells the caller a missed frame has arrived. `frame` remains a blocking call for tools that want every exact frame, which keeps the existing tests here valid.

To test the non-blocking behaviour I need to control the decoder. The constructor therefore takes a byte budget and an optional `FrameDecoder`, falling back to FFmpeg's `VideoDecoder`. The backwards test keeps a reference to the real decoder before handing it over, so it can read `picturesDecoded()`. That counter probably has to be added to `VideoDecoder`, and I need to check it. The test also relies on a `range` helper, which I should confirm exists here or add.

The first test writes 180 numbered frames of H.264 with a key frame every 60 and gives the source room for 40 pictures. It then asks for 179 down to 0 through `frame`. It pins four things: every number comes back exact; the cache never holds more than 40; at the end the cache holds exactly 0 to 39, the frames just passed; and the total decoded stays within 3 × 180. Decoding one picture at a time from its key frame would blow far past that bound. It skips when FFmpeg can't write H.264 in MP4.

The second test uses a gated decoder that blocks until allowed. Fifty fetches of frame 10 with nothing decoded must all return -1 and leave the picture empty. After allowing one picture, the blocking `frame(10)` gives pixel 10, and `onFrameReady` has fired exactly once for the pass that missed. A jump to 70 while stuck must give 10 at once. Passing `have = 10` must return 10 without touching `out`, and frame 100 is outside the file.

The edge I must not forget is teardown. The worker may sit inside `decode` waiting on the gate, and the destructor would then hang. So the test allows plenty of pictures before the end, fetches 70 exactly, and checks that `fetch(70, 10)` now copies frame 70.